The code lists that the app hands to its settings and other windows leave out the bank list. The settings window needs the known banks so that a user can pick one when filling in payment details. Today they get nothing. The banks should come through with the other code lists. If no bank list exists, the result should be an empty list and not a failure.

Right now ciselniky() builds one JSON object from the loaded code lists: catalogue items, predefined texts, vehicles and others. Each one goes through zoznamJson. Banks are handled elsewhere, in settings/Banky.h, through NacitajBanky(), and that returns an optional list of strings. Because of that, whatever reads ciselniky() never sees the banks. The settings work going on around this, with first-run settings, moving the old texts into RTF templates and creating the header from the address, is probably why the gap matters now.

I'm adding a "Banky" key and filling it with QJsonArray::fromStringList. I'm not wrapping the banks in zoznamJson, because they are plain strings and not records. When the file is missing or can't be read, value_or(QStringList()) gives an empty array, so the key is always there and the whole object never fails. NacitajBanky probably reports its own read errors, and I still need to check that calling it here doesn't show duplicate messages on a bare install. A test should check that "Banky" is an array: empty with no bank file, and listing the names when one exists.